The services interface (message boxes, beeps) and the error types (AppError, Overflow and the rest) live inside the engine, but the forms layer and the engine tests depend on them too. Move them into a shared base layer, with engine, forms and tests all using that one home.

Right now `EngineServices`, `MsgIcon`, `SetServices` and `Services()` sit in `engine/services.h` under the `engine` namespace. The error types and `ShowError` are included in the engine as `errors.h`. The forms `Platform` class derives from `engine::EngineServices`, and `SetPlatform` calls `engine::SetServices`. So the UI layer reaches into the engine just to get a generic message-box service. I'm moving these into `base/services.h` and `base/errors.h` under a `base` namespace. Every user has to follow. The engine sources call `base::Services()`, `base::MsgIcon::Critical`, `base::ShowError()` and throw `base::Overflow`, `base::SubscriptOutOfRange` and `base::InvalidArgument`. `Platform` and `SetPlatform` switch to the `base` names. The tests catch `base::AppError`.

I'm not adding `engine::` aliases for the old names. Having two spellings would blur which layer owns these types. This test helper's `RecordingServices` derives from `base::EngineServices`, registers itself through `base::SetServices` and unregisters in its destructor. Its `MsgBox` override has to use `base::MsgIcon`, or it no longer overrides the base method. The engine-only headers `lunar_cld.h` and `tcvn3.h` stay where they are. The existing tests on box icon, title and beep count should keep passing with only the namespace changed. That confirms behaviour is unchanged.